The HippoBelly test fixture handles global services by hand. It tears down the shared resource tree by checking the global SResources singleton and destroying it. It does this in TearDown and again inside the bad-chains loop, while the audio device behind the cue tones lives somewhere implicit. This makes cleanup order fragile, and a missed destroy leaks state into the next test. The other track-object fixtures are moving to a single per-fixture owner of these services. This fixture should do the same, with each service owned by the test, released in a defined order, and gone before the audio title is left.

Right now SetUp loads cue tones with loadCueTones(folder.path(), ...), and the audio device it opens belongs to no member of the fixture. The tree that mountTree builds ends up in the SResources global. TearDown resets the race, destroys SResources if sResource is non-null, then calls leaveAudioTitle. BadChainsAreRefusedWithATrace also destroys the tree at the end of each case, so that the next load can mount again. All of this cleanup is hand-written and depends on everyone remembering to do it. The barrier, trigger, path-follower and obstacle fixtures are switching to qzk_test::Services objects that mountTree and loadCueTones take as their first argument, so this file has to switch too.

I'll add two Services members, audio and life, and pass audio to loadCueTones and life to mountTree. I keep them separate, like ObstacleTest does, so their lifetimes can differ. TearDown first resets the race, since objects may still point into the tree. Then it calls life.stopAll() for the tree and audio.stopAll() for the device, and only after that leaves the audio title, which must happen with the device already gone. Member order backs this up if stopAll is ever missed: audio is declared after oldCwd and before textures, and life after textures, so reverse destruction releases the tree before textures and the audio before the title path. The per-case destroy in the bad-chains loop goes away. I expect mountTree through a Services object to replace the tree it already holds, but I should confirm this with the ObjectKit helper, because the loop mounts several times in one test.

Existing tests should pin this down. Repeated loads within one test must keep mounting, and the "placement refused" trace and the zero object count must still hold per case. Running the suite in shuffled order would show whether any global state still leaks between tests.